When a converted network file has a problem, the location we report points into the converter's output. That output has inserted, replaced and copied pieces, so the location often does not match the user's own file. We want every position in the output to lead back to the right place in the original input, so that messages point at what the user actually wrote.

The output is built by `splice`, which applies a list of `Edit`s in offset order and keeps the order of edits at the same offset. Nothing yet goes the other way, from an output offset back to an input offset. I will do it by walking the same edits again rather than building a byte-by-byte table. I stably sort the edits at or after `begin` by `at`, so the order matches `splice`. Plain stretches between edits map one to one. An erased range is skipped by resuming at `at + erase`. A byte of inserted text maps to the edit's `at`. The hard case is `flattenGroups`, which copies a member element, together with that member's own edits, after the top element. For a copy edit, a byte in the lead (the newline and indentation) maps to `at`. Past the lead, I recurse into `copyOf` with the inner edits, which handles nested edits.

This means `Edit` has to record the copy source and its inner edits. `flattenGroups` must pass `begin` and `memberEdits[i]` instead of a flattened string. `Import` has to keep its edits so that `placeInFile` can translate a pointer into the converted text. The test should check every byte of a splice that mixes an insertion, a replacement and a copy that has an inner insertion. It should also check an offset past the end with no edits at all.